When a large binary polynomial is reduced in place (for example the objective of a TSP model, with one distance per pair of cities), every coefficient in the output dict gets its own Python float object. This happens unless it equals the coefficient just before it. Such objectives repeat a small set of data values again and again, so these duplicate floats take up a large share of the model's memory. Equal values should share one float object, so memory stays proportional to the number of distinct values. Results must stay bit-for-bit identical, including -0.0 and NaN payloads.

Today reduce_in_place_keys walks the coefficient dict. It computes each value plus 0.0 (negated first if asked) and stores a fresh PyFloat in the output dict. The only sharing is a one-entry cache: last_float and last_bits, compared with memcmp, so the object is reused only when two consecutive values match bit for bit. In a TSP-like objective the equal distances are scattered across the dict, not adjacent. So the cache almost never hits, and each entry costs its own float object. That is probably where a quarter of the model's memory goes.

I want a small pool keyed by the value's 64 raw bits and not by the double itself. Keying by double would merge -0.0 with 0.0 and would fail to find NaN. Copying the bits with memcpy into a uint64_t and using an unordered_map<uint64_t, nb::object> keeps the old bit-exact identity rule. The pool needs a cap, since a model with many distinct coefficients would otherwise keep a map entry for each value and lose the benefit. I cap it at 4096 entries. Past that, new values get a fresh float. The map holds the first 4096 distinct values for the whole loop, so sharing keeps working for those even after the cap is reached.

get should hand back a borrowed pointer, because PyDict_SetItem takes its own reference. Borrowed pointers into the map stay valid: unordered_map rehashing moves nodes' buckets but not the nodes, so element references survive. For values past the cap I keep the fresh object in a spare_ member until the next call, which keeps the returned pointer alive until SetItem has taken its reference. The pool is a local of reduce_in_place_keys and dies when the function returns, after every insert is done. Early returns of a null object still work, because the pool's destructor releases its references. I need to include <unordered_map>.

A test should check that equal coefficients scattered through a polynomial come out as the same object, not just equal values. It should also check that -0.0 and 0.0 stay distinct, and that NaNs keep their payload. It should confirm that more than 4096 distinct values still reduce correctly, and that the output keys and order are unchanged.